The save and load dialogs currently open with no folder of their own choosing, so the player has to browse to their saves every time, and the dialog may land in the program's own folder. Both dialogs should open where the player last saved or loaded a game. Before any save, they should open in the player's documents folder, or the home folder if there is none. If the remembered folder no longer exists, it should be ignored.

Today LataaPeliE and mnuTallenna_Click call p.dialogit.avaaTiedosto and tallennaTiedosto with only a title and a filter. The dialog therefore chooses its own starting place, and nothing records where the player went. The fix goes through the dialog interface itself. Its two file methods gain a starting-folder argument. That means the real dialogs, the scripted test dialogs and the small stub that returns empty strings must all change signature together. The folder choice is its own settings pair kept with the other "Tiedot" values. tallennusKansio returns the remembered folder if it is still a directory. Otherwise it returns the writable documents location, and failing that, the home path. muistaTallennusKansio stores the absolute path of the chosen file's folder and syncs at once, rather than waiting for the unload save, in case the program ends some other way.

In this file, both procedures pass tallennusKansio(p.asetukset) and remember the result. That needs core/Asetukset.h; I also put the includes in order. A cancelled dialog returns an empty name. muistaTallennusKansio ignores an empty name, and the save path already returns early before remembering, so a cancel never clears the stored folder. I remember the folder before LataaPeli runs, so the folder is kept even if the file then fails to load. Tests should use the recorded kansiot to check the documents or home fallback, that the folder carries over between save and load, and that cancelling or a deleted folder leaves things sane.